Both dialogs in this file, the stage settings dialog and the explanation dialog, attach their number edits, text edits and combo boxes with a helper private to this file. Any other dialog that holds vectors of bound wrappers has to write the same loop again. The wanted outcome is one shared way on the dialog base to attach and bind such a vector, with behaviour unchanged.

In its anonymous namespace this file has a template that walks a CheckedVector of wrappers. For each wrapper it calls Attach with the dialog and the wrapper's own Binding(), then hands the wrapper to the dialog's BindControl. Both OnInitDialog functions call it three times, once each for m_NumberEdits, m_TextEdits and m_ComboBoxes. The logic belongs to DialogBase, not to this file. DialogBase already has BindControl and AttachPlainControls for plain controls, so a wrapper counterpart fits there and other dialogs can reuse it.

I add a member template, AttachBound, to DialogBase that runs the same loop with this as the dialog. I delete the file-local helper and replace the six calls with it. It has to be a template in the header because the wrapper types differ, which rules out an out-of-line overload like AttachPlainControls unless I write one for each type. The order must stay the same: each wrapper is attached before it is bound, and the vectors are processed in the same sequence. That matters because the command lookup walks the bound controls and probably returns the first match. Other dialogs with the same hand-written loop are worth a look. A test should confirm that after OnInitDialog both dialogs have every edit and combo box attached and bound in the same order as before, and that DataToControls still fills them.